The enemy map upgrader class is not registered in the NPC class table, and the test that seeds one record of each class does not cover it. Levels that hold such a record cannot be loaded or saved faithfully. The class needs registering and a round-trip fixture.

The NPC registration function lists each creature class in class-table order, and the upgrader class is absent from it. This file seeds sample objects by name, such as "navi-point", and the upgrader has no seed. I register eEnemyMapUpgrader first in registerNpcClasses and seed one here under "npc-map-upgrader". Its only state comes from Gadget, since it stores no fields of its own. So the fixture sets just a name, "up", through the Gadget reference. That is enough to check the class tag and the inherited record. The test should pin down that the object reads back as the same class with the same name.

The upgrader probably shares the ground trace with map building. So the generator's trace becomes a free function, traceMapGround. It takes the trace and an eALBox, sets the NO_COLLIDE skip flags itself rather than in the generator constructor, and returns false when there is no box.